When a plug-in callback passed to the system-font enumeration throws a C++ exception, the exception currently escapes through the host's function table. Instead it should reach the caller as an ordinary host error: kNoMemory for allocation failure, kGeneral for anything else.

Right now the PDSysFontTable entries point straight at enumSysFonts, sysFontGetAttrs, fontCreate and the rest. If a plug-in's enumeration callback throws, say std::runtime_error or std::bad_alloc, nothing on the host side catches it. The exception unwinds across the table boundary into whatever plug-in code made the call. That boundary is supposed to report failures only as host error codes, so a raw C++ exception there is wrong.

I want to wrap each table entry in the Guarded template from core/translate.h instead of putting a try/catch in every function. The AcroView table gets the same treatment, which is why its inline lambdas become named constexpr function pointers that can serve as template arguments. The font test should pin both mappings: a throwing callback in enumSysFonts comes out as err::kGeneral for a runtime_error and as err::kNoMemory for bad_alloc. The existing check that a null callback gives kBadParameter should still pass.